The test suites that talk to the simulated control box over TCP hard-code the port numbers: 3490 for the command channel, 3494 for the data channel and 3493 for the low-level channel. They are scattered through the upload, robustness, low-level and real-process tests. If the simulator's ports ever move, every test has to be hunted down and edited by hand. A stray typo would also make a test probe the wrong channel without anyone noticing. The tests should take the ports from the simulator's own definition, so there is one source of truth and the tests say which channel they mean.

Today each test that uses `SocketClient` opens its sockets with bare literals. `command.connect(address, 3490)` and `data.connect(address, 3494)` appear in the upload tests, and 3493 appears in the low-level and robustness tests. Nothing ties these numbers to what the simulated controller actually listens on. A reader also has to remember which number means which channel. In the stream tests, the command channel and the data channel are easy to confuse when both are plain integers.

I want the simulator's controller header to be the single place that names these ports. The tests will then use `sim::command_port`, `sim::data_port` and `sim::low_level_port`. Each test file that opens a socket needs to include "sim/controller.h". That covers the uploads file, the real-process file that drives `lan_exchange` and `ClientLeavingMidUploadAndNoiseOverRealTcp`, the robustness file, and the low-level file. Calls that pass an explicit timeout, such as `connect(address, sim::command_port, 500)` or the 200 ms retry loop, keep the same timeout and only swap the port.

One wrinkle comes from the `UploadsAgainstStandIn` fixture. It already calls `open_link(...)` with something named `command_port`. If the namespace-level name sits next to it, the two could shadow or confuse each other. There it should read as `controller_tcp_port`, so the link fixture's own port is clearly separate from `sim::command_port`. How that name is defined in the fixture still needs a look.

I prefer qualified `sim::` names over a `using` declaration or local constants in each test file. Local copies would just recreate the duplication I am trying to remove. The qualifier also shows at each call site that the value belongs to the simulator. The behaviour of every test should stay the same: the same channels, the same expected replies such as "Start#" and "Downloaded#", the same timeouts. So no new test is needed. The existing tests passing unchanged against the simulator is the check that the named ports still match 3490, 3494 and 3493.